WebWindow takes a shell::MainLoop reference and keeps a pointer to it, but probably never uses it. WindowHost::run has to accept and pass the loop along only for that reason. Drop the dependency so the window and host interfaces carry only what they use.

Right now WebWindow's constructor takes a shell::MainLoop& and stores it in loop_. Apart from that, the window works through framework_, resolver_ and its lease. WindowHost::run takes a loop as well and does nothing with it except forward it to the WebWindow constructor. The loop looks like a leftover: from what I can see, nothing in the window reads loop_. I still need to grep the window's source to be sure before I delete the member. Once the member and the parameter are gone, run no longer needs its loop argument either, so I remove it there too and fix the header comment's neighbouring declaration.

Every caller of WindowHost::run has to change, along with any test that builds a WebWindow directly. Those are probably an entry point and a few tests, and the compiler will point to each one. While I am in make_lease, I change the LeasedPage callback to take the text as const std::string& rather than copying it. This is a small cleanup that does not change behaviour. There is no runtime behaviour to pin down. The existing tests only need to compile and pass with the narrower signatures.